When the process is at its thread limit, opening a link in the browser can fail hard. The browser is already started, but creating the thread that waits for it throws. Opening a browser should keep working under a thread limit, even if the child's exit status goes unread.

Today DefaultRun spawns the browser with posix_spawn and then builds a std::thread that loops on waitpid until the child is reaped, and detaches it. If std::thread's constructor throws because the process cannot create another thread, that exception escapes DefaultRun after the browser is already running. The caller sees a failure, or the program goes down, for something that in fact succeeded. The reaper is only there so the exit status gets collected.

I will start the reaper through TryStartThread, which the other call sites in this change also use. I detach it only if it started, and return true either way. The fallback is not to reap in place, because a blocking waitpid would stall the caller for as long as the browser lives. Leaving the exit status unread until the program ends is the lesser cost, and a comment will say so. A test should probably use SetThreadStartFault to refuse every thread and check that DefaultRun still returns true.